When the memo pad's save dialog opens for a new memo on a machine that has no Documents folder, it opens in the folder above and puts "Documents" in the file name box. If the user then presses Save, the memo is written to a file with that name. A memo that came from a file, or that has already been saved, also gets no name offered when it is saved again. The save dialog should open in a folder that exists. It should offer the memo's own file name, or no name for a new memo. After Save As the pad should stay open so the user can keep writing.

Today the Qt open and save dialogs are handed startFolder as it is. QFileDialog treats a path that does not exist as a file name in its parent directory. That explains the "Documents" entry. The pad's startFolder() returns the DocumentsLocation from QStandardPaths when no memo folder is remembered, and that location need not exist on disk. Save As also calls hide() after a good write, which takes the memo away from the user. The new test expects the pad to stay visible whatever the result.

I fix this at two levels. In the dialogs file I add a helper in an anonymous namespace, existingFolder. It walks up with cdUp until it reaches a directory that exists or the root, and falls back to QDir::homePath() if nothing exists. An empty folder stays empty so Qt keeps its own default. I could just check the documents path in the pad, but the remembered last folder can vanish as well, so the dialog layer should guard every caller. The pad still does its own check, isDir() on documents or else home. That way the request the fake dialogs record shows the real first folder, and the test can compare against it.

For the save dialog I stop passing the folder to the QFileDialog constructor, which is what produces the odd file name. I call setDirectory only when a start folder is given, and then selectFile with a new suggestedName argument. The argument defaults to empty in the FileDialogs interface, so other callers are untouched. An empty name clears the box, which gives a new memo no name at all. The open dialog takes only the folder fix. The fake's Request gains a suggestedName field, which is empty for opens.

The pad needs to know its file. I keep m_filePath and set it on a good open, on Save As, and on the save in unloadAsk. fileName() passes just the base name to the dialog. unload() clears it so the next memo does not offer to overwrite the previous one's file. I also drop hide() from saveAs. Something in the pad's window placement probably shifts as a result; the lifecycle test's expectation about Tip3Left now depends on whether the pad was ever shown. Other FileDialogs implementations, such as the script-driven one with lastAsked, have to accept the extra parameter. The fake's header also needs to declare it.

The tests should pin these points. The first save request carries the existing folder, either documents or home, and an empty suggested name. After a save or an open, the next save suggests that file's name. After unload, the suggestion is empty again. The pad stays visible after Save As, whether the save succeeds, fails, or is cancelled.